Right-clicking in the app window brings up WebKit's full default context menu, which includes Back, Forward, Reload and link, image and media items. Any of these can reload the page or navigate away from it. When that happens the page loses its state, but the backend keeps the previous page's session open, so the port stays held and nothing can reach it any more. The context menu should offer only editing actions. The backend should also be told whenever the shown page is left for a new load, so it can end that page's session.

Right now the shell connects only "decide-policy" and "close" on the web view. That means two things. First, WebKit shows its stock context menu unchanged, with Back, Forward, Reload, Open Link, Download Image, media controls and the rest. Second, the shell never notices when a load begins. A reload from that menu, or a navigation to another of the program's pages, throws away the page's JavaScript world. The backend is never told, so its current session keeps the serial port, and the new page cannot reach that session. The menu is one cause, and reloads in general are the other. I want to fix both: trim the menu, and report page departures to the backend.

For the menu, I'll handle "context-menu" and keep items by allow-list rather than block-list. Blocking the known navigation actions would miss anything WebKit adds later. An allow-list of editing actions is stable and matches what the page needs from a right-click. The list covers:
- copy, cut, paste, paste as plain text, delete and select all;
- input methods, unicode and insert emoji;
- the spelling and grammar guesses;
- copying a link, image or image URL to the clipboard.

Copying those items doesn't leave the page, so keeping them costs nothing. I could look at the WebKitHitTestResult to decide per context, but filtering on the stock action is simpler and works the same for every context.

Removing items leaves behind separators that separate nothing. I'll write a small remove_items helper that copies the item list first, because removing items changes the menu's own list while I walk it. The helper passes each item's predicate a flag saying whether the last kept item was a separator, starting true so a leading separator counts as redundant. The first pass drops non-editing items. The second drops separators that are leading or that follow another separator. A trailing separator can still remain, so I remove the last item afterwards if it is one. If the menu ends up empty, the handler returns TRUE so no empty popup appears; otherwise it returns FALSE and the trimmed menu is shown. Items that have no stock action, such as custom ones, report a non-editing action and are dropped, which is what I want.

For departures, I'll handle "load-changed" and act only on WEBKIT_LOAD_STARTED. The first start is the initial page, so a page_started flag in State skips that one. Every later start means the shown page is being left, and I call options.on_page_left if it is set. Calling it at start rather than at commit seems right: the old page's replies stop mattering from the moment a new load begins. A load that later fails would still have ended the session, which is acceptable, since the page has to start again anyway.

ShellOptions needs the new on_page_left callback, documented as running on the main thread. The header comment should say the context menu offers editing only. In run_app, I need to hold on to the released backend pointer so the callback can call end_current_session on its state. I still need to check that end_current_session is safe to call when no session exists, and that it runs correctly on the GTK main thread.

Tests should pin down several things. The initial load must not call on_page_left, while a reload or a navigation must call it exactly once. After filtering, the menu should contain no navigation or media items, no leading, doubled or trailing separators, and a menu with nothing left should not be shown. An editable field should still offer cut, copy and paste.